A picture file only a few bytes long can declare enormous dimensions, such as a GIF claiming 30000 x 30000 pixels or a JPEG whose header claims 60000 x 60000. Today the export tries to decode such pictures for thumbnails and previews, which can take gigabytes. A progressive JPEG that is cut short also comes out as a partly grey thumbnail instead of failing. The export should refuse, from the header alone, any picture that declares more pixels than the website's settings allow, with a clear reason that names its size. It should treat a damaged or cut picture as a failure.

Right now the plan builder's InspectPicture reads the picture header for the natural size and the transparency. If the file is a readable JPEG, GIF, PNG or WebP, it marks a thumbnail as wanted. Nothing compares the declared size with any limit. CPlanExecution::MakeThumbnail then calls MakeThumbnailFile with the source, target, side, format and quality, and libvips decodes whatever the header promises. ReadPicturePixels, used for previews, bounds its output by maxSide, but probably not the work of decoding a huge declared frame. A cut progressive JPEG seems to decode leniently, so the missing scans come out grey and still count as a written thumbnail.

The limit belongs to the website's picture settings as a megapixel count. ExportPlan can expose it as MaxThumbnailPixels, computed in int64 so that the count can't overflow. InspectPicture checks width times height against that limit right after the header is read. Its multiplication must also be done in std::int64_t, because 60000 x 60000 already overflows a 32-bit int. The check is strictly greater than, so a picture exactly at the limit still gets a thumbnail. When the source is there, the problem text comes from a shared helper, TooLargeForThumbnail, giving "too large to make a thumbnail (W x H)". That way the plan and the thumbnail writer report the same wording. Rejecting in the plan means no thumbnail name is given out and no decoding is attempted.

Checking only in the plan is not enough. The source can change between planning and execution, and MakeThumbnailFile and ReadPicturePixels are also called directly. So both take a maxPixels argument and check the header again before decoding. It defaults to kDefaultMaxThumbnailPixels, 100'000'000, so existing callers keep a bound. MakeThumbnail passes plan.MaxThumbnailPixels() so the website setting wins during an export. For cut or damaged files, MakeThumbnailFile should probably ask libvips to fail on truncation rather than fill in grey. I still need to confirm which load option does that for each format.

Among the edge cases, a GIF's logical screen and its image descriptor can each declare sizes, and the header reader has to catch the large one. A patched progressive JPEG has its size in the SOF2 frame rather than SOF0, so the header reader must handle SOF2 too. A picture that is merely large under a low setting, like 1200 x 1000 under one megapixel, fails for the same reason as a bomb. That is intended, and it is reported as a failure rather than silently skipped.

The test should build each case concretely. It needs a 35-byte GIF declaring 30000 x 30000, a small progressive JPEG with its SOF2 dimensions patched to 60000 x 60000, and a progressive 800 x 600 JPEG truncated to two thirds. It also needs a 1200 x 1000 JPEG and the whole 800 x 600 one, with maxMegapixels set to 1. The export should complete with exactly one thumbnail, from the whole picture. It should report four failures in item order, each with the expected size message, and the cut file may give any reason. Calling MakeThumbnailFile on the GIF directly, with no explicit limit, should fail with the exact message. ReadPicturePixels on the patched JPEG should return nothing.

The test needs to include the thumbnail file's header so it can reach MakeThumbnailFile and ReadPicturePixels directly.